Several GUI tests in the main window suite fail when the suite runs on Windows. The failures do not show real faults in the program. They come from behaviour the tests assume without saying so. Three tests check the exact spelling of folder names kept in the settings or in the file selector's starting folder, and on a system whose file names ignore case that spelling is stored differently. One test checks a warning text that names a folder, and Windows cannot produce that text. The suite should run cleanly on Windows and still check everything it can there.

Three tests compare folder spellings byte for byte: settingsRoundTrip with its "Mixed Case" folder, aRunThatChangesNothingLeavesTheSettingsAlone, which checks that the file keeps its own spelling of the keys, and firstRunStartsInTheProgramFolder, which compares FETrackFile->initialDir() with the program path. The program keeps folder names lower-cased where file names ignore case (probably through caseFolded), so on such systems those comparisons cannot hold. The helper vantor::platform::fileNamesIgnoreCase() already makes that decision for the program, so I ask it to decide the skip as well instead of testing for Windows by name. That keeps the skip tied to the behaviour the test depends on. If another case-insensitive platform ever appears, these tests skip there for the same reason.

anUnreadableSettingsFileIsWarnedOfOnce is a different case. It turns the settings file into a directory and expects the warning to say " (a folder)". Windows will not open a folder before its kind is known, so that part of the text never appears. This depends on the operating system, not on case handling, so I check QSysInfo::productType() against "windows" here. That means adding the QSysInfo include.

I use QSKIP with a reason that says why, rather than loosening the assertions. The assertions stay exact on the other platforms, where they still pin down round-trip spelling, the untouched file and the first folder. The other suites get similar skips for Windows-only causes: header fonts, the native file dialog and symbolic-link privilege.